ChargeByTerms returns a struct named ChargedFee, which reads like the final fee a step charges rather than the fee worked out from the agency's terms. Now that the tender page is moving onto the calculator model, the result type should have a name that plainly says it comes from the terms.

ChargeByTerms takes the standard fee from a TenderFeeSteps and applies the agency's FeeTerms. It builds a small struct holding the fee in 万元 and a working string with one line per term, starting from standard.fee with empty working. The tender page code is being reworked to take StepArgs and produce StepOutcome values from calculator_model.h. That header will now sit beside fee_terms.h in the same file, so the model's outcome vocabulary and this struct will be read together. A name like ChargedFee is probably too easily taken for the charged outcome itself. I want the name to say it is the fee by the terms.

I'll do a plain rename of the struct, its declaration and its definition. A type alias would leave two names for one thing, so I'm not adding one. Behaviour does not change: same fields, same initial values, same working text. The other places that have to follow are the declaration in the header and the tests that hold the result by type, such as the test that checks each kind of term. No new test is needed. The existing checks on charged.fee and on the working text still pin down the behaviour, and a successful build confirms that no caller still uses the old name.